The generated skin bitmaps are drawn only at their native size, so on high-density screens the calculator looks blurry. They should also be produced at twice the size, saved next to the normal ones with an "@2x" suffix. The picture also needs a few fixes. The brand text should come from its own layout area, not the one that belongs to the about button. The about button should be drawn as a small "i" beside the title buttons, so the caption stays free for dragging. The memory slot boxes should no longer have their numbers painted in, because the window writes them itself.

Today `run` paints three kinds of bitmap once, at 1x. The background comes from `drawBody`, `drawBrand`, `drawTitleGlyphs`, `drawLcd` and `drawKey`. The title strip uses the same helpers with strip set to true. Then there is one pressed-key picture per key class from `pressedPicture`. These are saved as backg.bmp, title.bmp and butN.bmp. Nothing exists for a 2x display, so any scaling up is left to whoever loads the bitmaps, and that blurs the legends and edges.

To get crisp 2x output, the drawing should happen at 2x rather than upscaling the 1x image. For the background and title this is easy. I loop over scales 1 and 2, size each image by the scale, and call `p.scale(scale, scale)` on the painter so every helper keeps working in layout units. One trap: `drawBody` currently gets `backg.size()` and `title.size()`, which would now be the scaled pixel size. Under a scaled painter that would double the body again, so it must get the logical `QSize(width, height)` or `QSize(upwidth, upheight)`. Saving goes inside the loop with a suffix that is empty at 1x and "@2x" at 2x, and `ok` collects every save.

`pressedPicture` is harder because it sets pixels directly. The sparse dither (even x and y, inside the key shape) has to run over the real pixel grid, so at 2x the dither stays as fine as at 1x instead of turning into doubled blocks. So I build the shape in pixel coordinates: offsets of half a pixel times the scale, size reduced by the scale, radius times the scale. The loops then run to the scaled width and height. The accent ring is vector drawing, so I scale the painter and keep the existing logical rectangle and 2-pixel pen; at 2x it comes out twice as thick, as it should. The marker pixel that names the transparent colour moves to (0, h-1), which is still the bottom-left corner. Anything that reads that corner to find the transparent colour keeps working.

The other fixes belong in the same pass. `drawBrand` reads the "about" rectangle and the window's "brand" string. I switch it to a "brand" section with its own left, top, width, height and text. That lets "about" mean the about button, which `drawTitleGlyphs` now draws as a rounded outline with a serif bold "i" in the glyph colour, sized from the rectangle height. It returns early when strip is true, so the title strip does not get it. In `drawLcd` the memory area keeps "M" drawn in the full text colour, now sized from the slot size, and only the empty faint boxes are drawn. I use half-pixel rectangles so the strokes stay sharp at both scales. The per-box numbers go, which leaves `legendFont`'s bold parameter with no caller that passes false, so I drop it.

Other things need to follow. The layout files need a [brand] section, and [about] now describes the button's rectangle. Whoever loads the skin has to pick the @2x files, draw the memory numbers into the boxes, and lay a click area over the about glyph. I still need to check those places. Outputs at 1x should otherwise come out almost the same, apart from the moved brand, the about glyph and the memory area.

A test should generate a skin and check several things. Each of backg, title and butN exists both plain and with @2x. The @2x images are exactly twice the width and height of the plain ones. The bottom-left pixel of every pressed picture is the transparent colour at both scales. At 2x, the dither pixels sit on even coordinates only.